The status bar tests include one that checks whether the control's timer runs only while a special panel (Caps Lock, Num Lock, date and time) is present. It does this by sleeping for hundreds of milliseconds and peeking for a WM_TIMER message, several times. That makes the suite slower and ties it to scheduling and to the wall clock. The tests should stop depending on timer timing. They should still check what users see: a special panel shows its own text and sizes itself to that text. The file's description should match what remains.

Right now the fixture has a helper, TimerTicksAfterAWhile. It pumps messages for 50 ms, sleeps 400 ms, and then asks PeekMessageW with PM_NOREMOVE whether a WM_TIMER is waiting for the bar's window. SpecialPanelsSizeToTheirTextAndRunTheTimerOnlyWhileThere calls it six times while adding and removing a Caps Lock panel, a date-time panel and a Num Lock style. That is well over two seconds of sleeping in one test. Every answer depends on the machine delivering, or not delivering, a timer message inside that window. The false checks are the weak ones: a tick that is already queued, or a late one, can decide the result. The clock assertion also reads the local time before and after adding the panel and accepts either text. This is an attempt to handle a minute boundary, but it still depends on the wall clock.

The timer is an internal detail of how the control keeps its special texts current. The visible part of that test is the Caps Lock panel. It ignores the text it was given, shows "CAPS", and has an ideal width 4 more than its minimum width, because the comment notes text + 12 against text + 8. That sizing rule belongs with the other width checks. FitPanelsSizeToTheirTextInTheCurrentFont already covers fit panels, minimum widths and font changes. So I am moving the caps panel addition and its two assertions in there, right after the minimum width is reset to 10 and before the bigger font is applied. Then the timer assertions, the helper and the whole separate test can go.

I considered keeping a timer check with a longer wait or a retry loop instead. That would only make the suite slower and still leave it at the scheduler's mercy. I also considered checking timer state through the control's own API. I don't want to expose a private mechanism just so a test can watch it. Dropping the timer checks is cleaner.

Some edge cases need care. Adding the caps panel inside the fit test means it is still present when the font grows. The later assertions look up the "fit" panel by key and check the window's height and bottom edge, so an extra panel should not disturb them. Still, I should confirm that Edges() is not read positionally after that point in a way the new panel would shift. Removing this test also drops the date-time text check and the NUM text that appears after PanelStyle(1, kStyleNumLock). I need to see whether other tests cover those. If nothing else uses CurrentLocalTime, MediumDateText and ShortTimeText, they may become unused. I also need to update the opening comment of the file so it no longer lists the timer among the things tested.

In the end, the tests should pin down behaviour a user can observe. A Caps Lock panel's text reads "CAPS" whatever text it was created with, and its ideal width is exactly its minimum plus 4. The fit test's existing font-change assertions should still pass with the special panel present.